If the editor ends unexpectedly, any unsaved text is lost. There is also no way to start the editor so that it restores the text kept for a window that is gone. Users should be able to launch the editor on such a recovery file with `--recover RECOVERY`, instead of opening a document, so that text from a crashed or killed window can be brought back.

Today TWindowOptions holds only the style choice and File, where an empty File means a new document. ParseWindowArguments rejects every dash argument before the end of options, except the style options, as an unknown option. So there is nowhere to put a recovery path. The entry point also needs one, because it has to choose between restoring a file and opening one. I am adding a Recover string next to File, with a comment saying it is restored instead of FILE, and I am updating the usage comment to show that the two exclude each other. I prefer a separate field over reusing File with a flag, because the caller branches on which one is set.

The parser has to read `--recover` only before options end. It needs an error when the path is missing, and another when a FILE is also given. The usage text in the entry point has to match. Tests should cover `--recover x`, a bare trailing `--recover`, `--recover x file`, and `-- --recover`, where `--recover` after the end of options is taken as the FILE.